Generating sequencer assembly does more work per instruction than it needs to, which adds up on long programs. Each emitted instruction, including labels and messages, is built and then copied whole into the program list. Every register-checked instruction also looks up its mnemonic text up front, even though that text is only used when a register is invalid. Emitting instructions should be cheaper, with no change to output: the same instructions, the same line numbers, and the same error messages when a register is invalid.

Right now every helper in AsmCommands follows the same pattern. It builds a local Assembler, sets reg1/reg2/reg3 and pushes into values, then calls entry(command). entry takes a const reference and constructs Asm(command, currentLine_), so the whole Assembler is copied: the values vector, the label, the comment. The same copy happens in label() and message(), which call Asm(command, 0) directly. message() is the worst case, because the text sits in values and is copied once more. The local is thrown away straight afterwards, so none of these copies is needed.

The second cost is in the register checks. registerPair, aluImmediate and ADDIU call requireRegisters(lookupMnemonic(word), {ra, rb}). That computes the mnemonic and probably builds a std::string argument on every call, although the name only matters when a register turns out to be invalid. In valid programs that is nearly always wasted work.

For the copies, I'll add an overload entry(Assembler&&) that does Asm(std::move(command), currentLine_), and have every call site whose local dies on return pass std::move(command). label() and message() get the same treatment on their direct Asm construction. I'm keeping the const-reference overload instead of changing entry to take its argument by value, so any caller that still needs its Assembler afterwards keeps working unchanged. I still need to check that Asm can actually take an Assembler rvalue. If its constructor only takes a const reference, the move compiles but saves nothing, and Asm would need a by-value or rvalue constructor.

For the checks, I'll add requireRegisters(uint32_t word, registers). It loops over the registers and only calls lookupMnemonic(word) when it finds an invalid one. It then hands off to the existing name-based version with just that register, so the message wording comes from one place. This gives the same error as before only if the name-based version throws on the first invalid register it meets rather than collecting them all. I'll confirm that before relying on it. loadFrom and store already receive a name string, so they keep calling the name-based version. The unknown-function throw in aluImmediate still uses lookupMnemonic, which is fine because that is an error path.

Edge cases to watch: after a move, nothing may touch the local. I'll check each helper, including the make lambda in aluImmediate, whose command is its own local, and the combine entry in the register-form branch. Both are moved exactly once, as the last use. Moved values are now moved rather than shared, so anything that expected the source Assembler to keep its values would break, but no caller here keeps one. currentLine_ is still read in entry as before, so line numbering does not change.

Tests should check that assembled output text is byte-identical for programs that use ALU immediates, including constants too large for one instruction, plus loads, stores, triggers, CWVF/CWVFR, PRF, WTRIG, labels, and error and info messages. They should also check that an invalid register in registerPair, aluImmediate and ADDIU still throws with the same mnemonic in the message. A message entry must keep its text and a label entry its name after the move, and each entry must still carry the source line it had before.